Forcing an update of the skin's third-party class lists should put every list back to its defaults, dropping the user's own added names too. Today only the unforced path, which moves older orders and fills empty lists, is checked, so a reset cannot be trusted.

The existing test covers the unforced UpdateThirdNames call. There, an older list order is moved into place and only empty lists take ThirdPartyList::DefaultList, so a list with the user's own names, such as the checkbox list with "TRadioButton" at index 1, keeps them. The force argument, passed as true, should mean something stronger: a full reset. That has to reach both the per-type third.Lists entries and the parallel string vectors in lists. I still need to look at whether the forced branch really skips the "keep own names" path for every type, including ones added after the older order, like tpGridEh.

I'm pinning it down with a test rather than reshaping the function. After the forced call on the same state, third.Lists[tpEdits] should equal its default list. lists[tpGridEh] should be exactly {"TDBGridEh"}. That checks one type that held own names and one from the newer part of the order, and it shows that both outputs are rewritten. If the forced branch falls short, I fix it there.